The comment on the send queue's memory use misleads. It implies the array is freed once the idle time passes, but nothing frees it while a connection is silent both ways. Readers planning memory for many idle connections need the comment to say this plainly.

The comment today says the array of kSendBufferCapacity bytes is given back on close, or after the queue drains and no message came for kSendBufferIdleMicroseconds. Only the trailing clause, "as the connection next finds its queue drained or input arriving", hints that the check happens only at those moments. That is easy to miss. Someone sizing memory for many quiet connections would reasonably assume a timer frees the array, and there is none. The comment also says the queue restarts at the front of its array "between messages". Going by the rest of the wording, it probably restarts whenever the queue has drained, not after every message.

I am not adding an idle timer. That would change behaviour and cost something per connection, and the point here is only to describe what happens now. So I am rewriting the paragraph. It should say there is no timer, and that a connection which stops sending and hears nothing keeps its array until its peer speaks or it closes. It should also describe the front-of-array restart as happening on drain. The sentence saying Send and the queue figures are unaffected stays. Before settling the wording, I still need to check the code: that release is tested only as the queue drains and when input arrives, and that the reset happens on every drain. Behaviour is unchanged, so no test has to change. A test could pin down that a send-idle connection with no input still holds its array past the idle time.